The board catalogue lists, which a user double-clicks to add a board to the device map, keep each row's model name and its device id as separate literals side by side. Nothing checks that the board a row adds is the model the row shows. If the two drift apart, double-clicking one model quietly adds another. I want every row to add exactly the model it displays, wherever it sits in the list, and a test that guards this for each list.

Today the motion product list's table has, for each row, a model string, an axes text, a raw id such as 0xC834 and an axis count. The double-click handler adds the row's id, or falls back to the count dialog with a hard-coded 0xC834 when the row is variable or nothing is selected. Name and id stay consistent only because someone typed them together. So each row should name a board model and take both the name it shows and the id it adds from one lookup in the board table. The no-selection path should take the variable row instead of a literal id. That row is found as the one with numAxes zero, so the fallback cannot disagree with the table. Other lists, such as the DIO one, probably need the same treatment, and that still needs a look.

In the shared test helper I want a check that double-clicks every row in turn. A timer presses Return on the count dialog whenever it is the active modal, so the variable row completes with OK. The check then compares GetDeviceName of the newly added device id with the row's "Model" cell. It must also assert that exactly one device was added. A row that adds nothing is acceptable only if its shown name matches no entry in kBoardModels. This covers, for example, a model the board table does not know. Both the axes list and the DIO list get a test that calls this check.